When the contact log cannot be written, the operator sees "Unable to write file." and a note that the contact was not logged. Nothing says the contact is still in the entry line, and a full disk looks the same as any other failure. The operator cannot tell what went wrong or how to recover. The message should say the contact is still in the entry line. When the disk is full, it should say so, name the file, and explain that freeing space and pressing Enter again will log it. That retry must then log the contact cleanly. Separately, the radio should not start when no radio type is set at all. "None" should be recognised as the radio window spells it.

Today a failed append to log.txt leaves the entry fields alone: txtCall still holds the call and Label1 still shows "001". It then shows a dialog titled "Unable to write file." whose prompt ends "The contact was not logged." That wording leaves the operator unsure whether the call is lost. A full disk gives the same text as any other write error, so it does not point to the one thing the operator can fix.

I'll make the generic ending read "The contact was not logged; it is still in the entry line." When the write fails with ENOSPC, I'll use a dedicated prompt. It starts "The disk is full: " and the file's native-separator path, then " could not be written." After a blank line it gives the same not-logged sentence, followed by "Free some space on the disk, then press Enter again to log it." I'll build the path with QDir::toNativeSeparators so it reads as Windows users expect. I'm keying on the errno rather than parsing the system's error text because the error string varies by platform and locale.

The retry matters more than the wording. The new test arranges one ENOSPC failure on writing log.txt, expects exactly one failure, and checks that nothing is counted and the call stays. It then presses Enter in txtSec and expects Count to be 1, the entry cleared, and exactly one CR LF line in log.txt. The last check matters: the failed attempt must not leave a partial line behind. If it did, the retry would write a second fragment or a broken record. I need to look at how the append handles a short write, so that the file ends up as it was before the attempt.

For the radio, the case table changes. An empty type must not start the radio, since that would open a port for nothing. "None" is matched as the radio window writes it, so lowercase "none" no longer counts as no radio and does start it. The old "NONE" case goes away. The test pins "None" and "" to no start, and "none", "Other" and a named rig to one start each.